If another program shortens a picture file after we have opened it but before or while we decode it, the process can be killed outright, because the decoders read the file through a memory mapping whose missing pages fault. That case should instead be refused like any other damaged file, with the usual "The file is damaged or incomplete." message, for plain and RLE BMP, plain and interlaced PNG, strip and tiled TIFF, and JPEG. Separately, the reduced small picture must keep giving correctly rounded block means when reduction blocks are very large.

Today ReadPictureFile hands back a source whose bytes the decoders treat as plain memory. The existing test that compares our decode with Qt's passes source->bytes straight into a PictureFile. The TIFF decoder works the same way: it memcpys out of a span and even answers libtiff's map request with the base pointer of those bytes. As far as I can tell, that memory is a mapping of the file. If the file is truncated underneath it, touching a page past the new end raises a signal and kills the process. No error ever gets a chance to come back.

The fix is to stop touching the file as memory while decoding. The decoders should pull what they need through a byte source whose ReadAt can fail, and a failed read becomes a Damaged refusal. For TIFF this means ReadTiff calls ReadAt and returns -1 on failure, and MapTiff declines to map, so libtiff falls back to reading a strip or tile at a time. The header sniffing in FileHead moves onto the same FileBytes object instead of its own pread loop. A partial alternative would be to keep the mapping and catch the signal, but recovering from a fault in the middle of a codec's state is not something I trust. Reading costs a copy per block, and the decoders already work a row or a block at a time, so the copy stays bounded.

Because the source no longer carries a contiguous byte span, the Qt comparison test can't borrow source->bytes any more. It reads the file itself with testjpeg::ReadFile and gives that to DecodeThroughQt. The format table probably needs to record which decoders read in pieces. BMP, JPEG, PNG and TIFF do. WebP and the HEIF-based formats still take whole files and need their own look.

The new test runs each case inside RunBounded, so a crash shows up as an unfinished run instead of taking the test binary down with it. Inside, it opens the source, truncates the path to half of source->file.size(), and only then decodes. It asserts that the run finished, that nothing loaded, that the problem is Damaged, and that the text is exactly "The file is damaged or incomplete." The cases cover each path that reads differently: a plain 1500 by 1000 BMP, an 8-bit RLE BMP of runs of 250 pixels four to a row ending with end-of-line and end-of-picture codes, PNG both row-by-row and interlaced, TIFF in strips and in tiles, and a JPEG gradient. Cutting at half lands in the middle of the pixel data in every case, after the headers have already been read.

While I'm in the reduction code, I'm giving RowReducer narrower arithmetic for the common case: side-by-side sums that stay in range while a block row is at most 256 pixels, and division by multiplication up to blocks of 65536 pixels. Those limits are exactly where a mistake would hide. So the reducer test gains factors 255, 256, 257 and 300. Those straddle both bounds, since 255 squared stays under 65536, 256 squared meets it, and beyond that it is exceeded.

Each run uses a width of twice the factor plus one, so the last column of blocks is a single pixel wide. The height is the factor plus seven, so the second row of blocks is short. That exercises partial blocks at both edges. The expected means are recomputed from a deterministic pixel function with 64-bit sums and round-half-up division, per channel, over exactly the pixels each block covers. The output must be a 3 by 2 image matching those means bit for bit.